When sound is written to an MP4, the first stretch of the source audio goes missing. The container already tells players to skip the encoder's lead-in, so trimming the source as well loses real audio. MP4 output should keep every source sample, while other containers behave as they do now.

Today SoundTrack::setOutput sets lead_ to the encoder's initial_padding whenever priming is heard and the track is longer than twice that padding. Priming counts as heard for every codec except WMAV1 and WMAV2. The first lead_ samples of the sources then give way to the priming. An MP4 carries an edit list that makes players skip that lead-in anyway, so there the source start is dropped twice. The header comment on setOutput also still describes a frameSize parameter that no longer exists.

I am adding a leadListed flag that the caller passes, rather than checking the codec or muxer inside SoundTrack. SoundTrack only sees the encoder context, and whether a lead-in is skipped is a container property. ConversionJob::prepareTracks sets the flag when plan.muxer is "mp4". Other muxers that write edit lists, such as mov, may deserve the same treatment, and that still needs a look. When leadListed is true, primingHeard is false, so lead_ becomes 0. A test should check that lead_ is 0 for MP4 output and unchanged for other containers, and that the MP4 output keeps the full source sample count.